The header comments for the resampler's arithmetic choice overstate things. They say both forms always give the same bits, and they describe the weight-sum bound loosely. They also never say what `Best` picks. The comments should state the exact conditions, per target, so callers and test writers can trust them.

The header comment on `ResampleArithmetic` says that `Double` and `Fused` give the same bits. That holds only for filters that `fusedArithmeticIsExact` accepts, so the sentence reads as a general promise when it is a conditional one. `Best` is listed in the enum but the comment never says what it does. The comment on `fusedArithmeticIsExact` says the weights "add up to at most 2". The argument in the .cpp needs each target's running sum to stay below 2^9, so the bound is on each target's weights, not on all the filter's weights together. I am rewording both comments. `Fused` gives the same bits only under the exactness condition. `Best` takes `Fused` where it is both exact and fast, else `Double`, and only tests and the benchmark force the other two. The per-target sum wording matches the proof in the .cpp, which I am also tightening.

No code behaviour changes here. The tests should pin the claims down. A 3465→2048 filter must be rejected by `fusedArithmeticIsExact` and still match the reference through the double path. Randomised filters must give identical bytes from `Fused` and `Double` wherever the check accepts them, and enough such filters have to be compared for the test to mean something.